The Tessolin dialog builds its user-facing messages from Chinese string literals written inline: status lines, download captions, preview errors, USB results, "not supported" notices and the packed-file prompts. Other parts of the picture tool do the same, and some messages appear word for word in more than one place. The wording is hard to review, keep consistent or translate. I want each message defined once in a named place for its area, and every user-visible text kept exactly as it reads now, so users see no difference.

Right now the dialog mixes two styles. Some messages already come from the `text` namespace that lives inside the picture download header, such as `text::kCheckUsb` and `text::kTooMany`. Others are literals passed straight to `q(...)` or `message(...)`: the font and picture download captions, the packing status, "请先生成PicZiku.zip文件", the USB-connected notice and "所选产品不支持该功能，谢谢!!!". The unlisted-pictures message is glued together from two literals around an unqualified `kUnlistedPictureReason`. The preview error "无法读取图片: " is typed out again even though the download header already holds the same text as `kCannotDecode`.

The cause is that there is no per-area home for these messages. The one shared namespace sits inside a header about download mechanics, so UI code either reaches into that header or falls back to literals. I'll give the dialog its own texts header and move every remaining literal into it under the `text` namespace. The dialog then reads uniformly as `text::k…`. The download namespace moves out of the download header into a dedicated texts header, which that header includes, so existing uses like `text::kCheckUsb` should keep resolving. I still need to confirm that include chain for each caller. A single global message table would also work, but it would couple the pack run, the packed download, fonts and the UI to one file. Separate headers in one namespace keep each area's wording with its code.

That shared namespace has one real hazard. "请先生成PicZiku.zip文件" is used both here and in the packed download, and the dialog includes download headers. If two texts headers both define `text::kNoPacked`, any file that includes both fails to compile. Each constant needs exactly one owner, and the other side includes that header rather than redefining it. The same goes for `kCannotDecode` and `kUnlistedPictureReason`: I reuse the existing definition and don't copy it. A local variable named `text` also shadows the namespace, so the launcher's `text` local has to be renamed, `said` for instance, before `text::kAlreadyRunning` can be used there.

Wording must not change by a byte. "请检查USB是否连接2!!!" differs from `kCheckUsb` by the 2 before the exclamation marks, so it gets its own constant and doesn't get folded into the common one. The unlisted message splits into a before part and an after part around the reason, with the full-width parentheses and colon kept exactly. The ternary choosing between the USB-connected text and `kCheckUsb` needs both operands to convert to a common type, which is another reason all these constants should be declared the same way. `q(...)` has to accept whatever type the constants end up as.

Around the dialog, the pack run, the packed download and fonts get the same treatment, each with its own texts header, and the launcher uses the dialog's texts header. Any file that used the old inline namespace needs a look to check it still sees the names it uses.

A test should pin the user-visible strings: the messages from buttons 1139/1143 and 1025, the missing-file message for a packed download, and the full unlisted-pictures text for a sample name list should each equal the old literal byte for byte. Building a file that includes every texts header together would catch duplicate definitions.